When the program ends without a normal close, every unsaved edit is lost. A crash, a kill signal, or the desktop session logging out all cause this, and the lost edits include the server list, the friends list and the entry fields. Work should be kept aside while the user edits, and offered back at the next start. If the kept copy cannot be read, the user should be told so and where it went. A deliberate close that discards changes should leave nothing behind.

Today the commands class knows the window's form and the list-file stamps it last opened, saved or created. Nothing follows edits, so an abrupt end loses them. I want the commands to hold a pointer to a recovery keeper, null by default, so the existing paths keep working when keeping is off. When it is on, opening or saving a list updates the keeper's baseline, and creating lists updates its stamp. That way the kept copy can tell what was saved from what was not. The window-side link and the keeper both need the same set of entry fields. I expose the text and option field names as static lists on the commands class, rather than spelling them out twice.

Before keeping starts, the work of the last program that ended without closing is offered back. A stale copy that cannot be read is set aside and reported, and the next one is tried. If it cannot be moved aside, I report that and stop, so the loop does not spin. Tests should pin down several things. The keeper's baseline must follow saves and opens. Create must only touch stamps when it actually wrote. Unreadable copies must be set aside. A failure to keep work, including having no folder for it, must reach the user as an error.